When the service answers a password-recovery or password-change request with an empty reply, the page shows nothing at all. The user taps the button and gets no feedback, as if the request never happened. An empty reply should count as a system failure and show the same system-error alert that an unreadable or message-less refusal already shows. The session should still stay as it is.

On both the recovery page and the change page, the tests expect an empty string of alerts for an empty reply. An unreadable body or a refusal without a message already brings up "提示信息|系统错误，找回密码失败！|确定" or "提示信息|系统错误，修改密码失败！|确定". The page code probably treats a reply with no body as "nothing to report" and returns before it reaches the failure branch. I want an empty answer to take the same path as any other answer it cannot read. That fits the other pages, which are moving the same way: the consumer binding check and the registration check code now both alert on an empty reply.

A transport failure still shows the network alert "信息提示|连接网络失败,请检查网络设置|确定", so I must keep empty replies apart from closed connections. I will not fold them together. On the change page the empty case must still leave the session in place (the false flag), and only the expired-session case ends it. In the test tables I only need to replace the expected empty alert with the system-error text for each page. The page handlers still need a look to find where the empty body short-circuits.